Inputs that the fuzzer has crashed or leaked on are kept as base64 files by scripts/fuzz.sh, but nothing in the picture loader's test suite ever replays them. A fix can therefore regress without anyone noticing. Every saved fuzzer input should run as a normal test case on every build. Each one must either be refused or be shown cleanly, with no crash and no memory left behind. Each case should also carry a readable name, so a failure points straight at the input that caused it.

Today the parameterised PictureCorpusTest is fed only from PictureCorpus(), through a single INSTANTIATE_TEST_SUITE_P that has an inline lambda naming each case by its Name. Each PictureCase carries bytes, an Expect outcome and a Why string. The test already accepts Expect::EitherWay, which matches what fuzzer findings need: for these inputs I don't care whether the loader refuses or renders, only that it survives cleanly. So I don't need a new test body. I only need a second source of parameters.

I'll write a FuzzRegressions() function that lists every *.b64 file in the folder given by a FUZZ_REGRESSIONS macro, sorted by name so the order is stable. It reads each file, decodes it with QByteArray::fromBase64, and builds a PictureCase with outcome EitherWay. gtest parameter names may only contain alphanumerics and underscores, so I'll drop the ".b64" suffix and replace every other character with an underscore. That needs QRegularExpression. A file that fails to open is skipped, not treated as fatal. The FUZZ_REGRESSIONS macro has to be defined by the build, probably as a compile definition that points at the directory fuzz.sh writes to. That build setup still needs checking.

I'll pull the naming lambda out into a shared CaseName and use it for a second instantiation called FuzzRegressions. One risk is an empty directory: gtest may complain about an instantiation with no cases. I'd also want to confirm that two file names can't sanitise to the same string, because duplicate names would fail registration. Each regression case then checks that the loader doesn't crash and leaves no memory behind.